Working out the chances of some dice expressions takes a long time, and while it runs the dice tray window stops responding. This is worst for expressions with many dice and rerolls or keeps, such as 100d100ro1kh50. After a roll, the entry should appear in the history at once. If its chances take more than a moment, the entry should say they are awaited, and it should show them when they are ready. Closing a tray before its chances arrive must not cause trouble.

The tray test assumes that rolling returns with everything in place. Once it rolls " 1d20 ", "1d1+4" and "1D20", it checks the inserted and rolled signal counts and the entry text, including the chance summary. That only holds while the chances are worked out on the calling thread, which is also the thing that stalls the window. Since the chances will now come from a worker thread, the existing checks have to wait for outstanding work first. I put a shared AwaitChances() helper in a header so the statistics test can use it too. The main window scenario needs QTest::qWaitFor around its text checks, because a line may change a moment later.

The new behaviour needs its own test. I hold the workers with a scoped HeldWorkers guard. Under it I roll "3d8" with no label. Right away the fourth history entry must exist and report chancesKnown() as false. Then, still under the guard, its shown text must come to end with "chances…", so the awaited state is visible and not silent. When the guard releases the workers, the text must come to contain " bottom ", meaning the summary has arrived, and busy() must be false again.

The last edge case is a tray destroyed while its worker is still running. I construct a DiceTrayModel named "gone", roll the slow expression, and let the model go at once. Then I await the chances, so the late result arrives with no live receiver and must be dropped without touching freed state. A separate benchmark measures the longest event-loop stall while the chances of slow dice are worked out.